The Othello-style game has no way to take back a move and tells a screen reader nothing about what happens on the board. Players want to undo their last move along with the computer's replies, and want each move and pass spoken aloud. A game played with an undo or a hint should not count on the score sheet. The scripted test window has to be able to drive and observe all of this.

The controller is gaining an Undo entry point, a NoteHint call, and two new pure virtuals on GameWindow: RestoreSnapshot(moveCount) and Announce(text). The scripted test window implements GameWindow, so it stops compiling until it overrides both. RestoreSnapshot only needs to log "restore N", so tests can check which position was put back. Announce should collect the texts in their own vector rather than the shared log. That keeps the existing expected log strings intact, and a dedicated test can compare the exact sequence, such as "Black plays row 3, column 5" followed by "White passes".

The script parser also needs events for the new actions. I'll map "u" to controller.Undo() and "h" to controller.NoteHint(), and update the comment that lists the events. Because the "@p" and "@s" suffixes are handled generically, an undo can be delivered inside a pause too. Tests should pin down four things. An undo before the first move does nothing. An undo after a move restores position 0 and redraws. An undo during a pause has no effect. A hint keeps the finished game off the score sheet while the result message is still shown.